When the user switches between open applications in the main window with Ctrl+Tab, Ctrl+F6 or their Shift variants, and then comes back, the field they were typing in must still have the keyboard. Its text and cursor should be as they left them, with nothing selected. No field should be left or entered on the way, because that runs its check and shows boxes such as an incomplete tax id warning.

Today AbrirSolicitud in TFPrincipal connects the form and then does its own placement. It adds the form to mdiArea_ as a plain subwindow, shows it and makes it active. The manager's path in nuevoFormulario places forms its own way too: it calls addSubWindow, or reparents to the main window as a top-level window. Plain QMdiSubWindows give no control over where focus goes when the user cycles windows, and they do not bring it back on return. So a half-typed tax id can lose the keyboard, get selected, or fire its leave check. Both paths should open forms the same way, so I am routing both through a single VentanaSolicitud::Abrir(area, form) that returns the subwindow. That is better than patching focus handling twice.

That helper needs to save and restore each form's focusWidget, cursor and selection across activation, and it must not trigger focus-out checks. The creation comment should now say the form is placed once its application has loaded, and nuevoFormulario has to stop showing the form itself. The test cycles through all four key combos and asserts the focus widget, the text "1234" with the cursor at 3, no selection, no boxes shown, and that every form keeps its focusWidget.